Drawing curves on the Qt-backed canvas is slow. Each curve arrives as many short connected line segments, and each one goes to the painter as its own line. Curves should render much faster while the output stays the same: same pen colour, width and mode, and the same order relative to rectangles and text.

Today tela_qpainter::linea_a calls pittore_.drawLine from posizione_ to the new point for every segment, and muovi_a only records the position. A curve comes in as move-to and line-to pairs that meet end to end, so we pay one painter call per tiny segment. I want to collect contiguous points in a QPolygon member and stroke them in one drawPolyline. A move-to to the current position continues the run. A move-to anywhere else ends it. Buffering means anything that draws or changes painter state has to flush first: rettangolo, scrivi_testo, colore_penna, spessore_penna and modo_penna. Otherwise pending segments would come out with the wrong pen or out of order. The destructor also flushes, so the last stroke isn't lost. I'll delete copy construction and assignment now that the object holds pending state. A single-point buffer draws nothing.

Tests should check that a chain of line-tos produces the same pixels as before. They should also cover the edge cases: a colour change mid-curve, a move-to elsewhere that starts a separate stroke, and a pending stroke that is drawn when the canvas is destroyed.